When a frame sequence ends at or near the top of the unsigned frame-number range, stepping from the last frame currently overflows and wraps round to low frame numbers. Frames below the range start then turn up in the result. The sequence should simply end at the top of the range, whether or not packets are involved and even with no gap limit set.

Frame numbers are unsigned ints, and the sequence walker probably advances with something like current plus step, then checks the result against the range end and the gap allowance. Near UINT_MAX that addition wraps to a small number. With frames such as 0, 1 or 4 present, the walk picks them up even though they lie below the start. The existing case that searches from UINT_MAX - 20 to UINT_MAX finds nothing only because no frames exist at all, so it never exposes the wrap. I want the walker to detect that the next step would pass the top, for example by comparing the step with the room left, and stop there rather than clamp or compare after wrapping. The packet path and the unlimited-gap path (gap given as UINT_MAX) probably compute the next frame separately, so both need the same guard.

The tests pin three cases, using a kTop constant for readability. The first starts at kTop - 5 with step 10, where the wrap lands on frame 4. The second is a single-frame range at kTop with frames 0 and 1 present. The third has packets at kTop and 0 and no gap limit. Each expects only the frames at the start of its range.